The fake Places server used in UI tests can only delay a reply by a fixed time. It cannot hold a reply until the test says so. That makes it impossible to write a deterministic test for a place-details answer that is still pending, for example checking that "Set Location" is refused while the chosen place's details have not yet arrived. Tests need a way to keep Places replies back and then let them go at the moment the test chooses, with no reliance on timing.

Today the FakePlaces handler records each request under the state mutex and picks a queued or standing Response, falling back to a 404 HTML page. If the response has a delay, it waits on the condition variable for that many seconds or until stopping. Then it either drops the connection or answers. Nothing lets a test hold a reply open for as long as it wants. A delay is the wrong tool because the test would race the clock. The other test files already mark responses with heldBack() and call releaseHeld() on the other fake backend, so I'll give FakePlaces the same shape and honour response.held.

I'll add a release counter to State. When a request is recorded, still under the lock, it captures the current count as arrivedIn. A held response then waits on the same condition variable until stopping is true or the counter is greater than arrivedIn. releaseHeld increments the counter under the lock and calls notify_all. This frees exactly the replies to requests recorded before the call. A request that arrives afterwards is held again and needs the next release, which is what the header comment promises.

A single boolean flag would either stay set and let later replies through, or need resetting, and resetting races with waiters that have not woken yet. The held wait sits after the delay wait, so the two combine. Including stopping in the predicate keeps teardown from hanging. The test should pin down that the details request is seen, the choice stays pending with the button disabled and the tap refused, and after release the place is applied.